The Scanner class in the file reader passes signed pointer differences straight into parameters that take an unsigned size: the string_view lengths and the memchr length. Under stricter sign-conversion warnings these calls break the build. The conversions should be explicit, and parsing behaviour must stay exactly as it is.

In Scanner, the number path builds a std::string_view from m_p and tokenEnd - m_p. The line path calls std::memchr with m_end - m_p and builds the line's text view from textEnd - m_p. Each of those differences is a signed std::ptrdiff_t, and each parameter it feeds is a std::size_t. The conversion is implicit, so any build with sign-conversion warnings turned on complains here. Another reader in the project used to write static_cast<std::size_t>(end - p) for its own memchr call, so I follow that style and do not add a helper. I also do not switch the views to the iterator-pair constructor, because that needs C++20 and I haven't confirmed the language level.

The casts are sound only because each difference is never negative. tokenEnd is returned by find_if between m_p and m_end. textEnd is either m_p or a find result that is at most lineEnd or m_end. A zero length gives an empty view, as it does now. No test should change. The existing parse tests should still pass, and a build with the warning promoted to an error should finish cleanly.